When a session has no ECG recording, or its recording cannot be read, the session report's ventricular ectopy section shows only dashes. The review's ectopy view does the same. Yet the station counts ventricular beats live, second by second, while monitoring, and those counts are kept with the session. In that case the report and the review should show what the live count supports: the PVC total, PVCs per hour and the busiest minute. They should also say plainly that couplets and runs need the recording.

Today the `SessionReportEctopy` constructor takes only the recording path and the session start. `ectopyValues` fills dashes for every figure whenever the source is not `Classified`, with the sentence for `NoRecording` or `Unreadable`. I want the constructor to take the session's per-second ventricular counts, with an empty default so existing callers still build. When the source is not classified and counts exist, `analyse` switches to a new live-count source. It sets the rate to the station sample rate and derives statistics from the counts. `ectopyValues` then fills the total, the rate and the busiest minute normally. Couplets and run count stay "---", and the runs text explains that they need the recording. No strip is located, because the strip logic runs only for `Classified`.

I extend the existing enum rather than add a separate path, so the formatting of the total, per hour and busiest minute is shared. An empty count vector keeps today's dashes. The review view (`ReviewEctopy::showRecording`) needs the same fallback, and whoever opens the report or review must pass the stored counts; those callers still need a look. A test should pin down the live-count values from a small count vector: the total, the hourly rate, the minute's clock time, and dashes for couplets and runs.